Opening a very large file in the Scintilla-backed editor pane briefly needs several times the file's size in memory. The whole file is held alongside the control's copy, the control grows its buffers as text arrives, and the whole text is copied again to look for NUL bytes. Large files should open without these temporary duplicates.

Today loadFile reads the whole file into a string, decodes it to UTF-8, and hands it to replaceRangeBytes in one go, so the raw bytes, the UTF-8 copy and the control's buffer all exist at once. Afterwards DocumentFile::loadFrom calls getUnits to search for '\0', which is one more full copy. I want to read the file twice from one open handle. The first pass gathers encoding evidence and the UTF-8 size. The second pass appends pieces cut at line ends. Before it appends, the control should reserve enough room, via SCI_ALLOCATE plus a small margin, so Scintilla never regrows its buffer.

That means the header for this class declares reserveBytes and containsZeroUnit as overrides. The base EditorControl gives them defaults: a no-op, and a scan of getText(). The Scintilla version scans SCI_GETCHARACTERPOINTER in place without copying. There is one edge case. If a read fails partway, whatever was inserted must be cleared so the pane stays unchanged. A test should show that a file with NULs is detected, that the chosen encoding matches the old whole-file decode, and that a failed load leaves the pane empty.